The device-name check has its own private case-insensitive comparison. It only works when the second text is already in capitals. Other parts of the plug-in, such as reading setting values, need the same kind of comparison: ASCII letters only, the same under every locale. Right now each place would have to write its own copy. I want one shared comparison that treats both sides alike, used by the device-name rule. The rule must still reserve exactly the same names it does today.

Today `IsDeviceName` and `IsSuperscriptPort` rely on a local `AsciiUpper` and `EqualsInCapitals`. That helper upper-cases only the first argument and expects the second to be capitals already. This holds for "COM", "LPT" and every entry in `kDevices`, but it is an odd contract to share. Setting values will need a case-blind comparison too, and there both sides may come from the user. So I'm moving the logic to the common string helpers, next to `SplitLines`. There it becomes a symmetric function that upper-cases both sides, and I'm dropping the two local helpers. I'm not using the locale-aware comparison (`platform::EqualIgnoreCase`). These are the plug-in's own fixed words, and a code page should not change their meaning.

With capital constants on one side, the symmetric version gives the same answers. The sizes must still match, and only 'a' to 'z' fold. Bytes above ASCII, such as lead bytes in a double-byte code page, compare as they are. `IsSuperscriptPort` keeps its `name.size() < 4` guard and compares `name.substr(0, 3)` against both prefixes. The superscript digit is still checked through `AnsiToWide`, so that path is unchanged.

The helper needs a declaration in the shared header, with a comment on its ASCII-only scope, and the device-name file must include that header. A test should pin down the following. "con", "Com1" and "lPt9" are reserved. "CONX", "COM0" and "COM" followed by a plain digit outside 1 to 9 are not. Two lowercase texts compare equal, texts of different length never do, and two empty texts are equal. A byte above 0x7F is not folded.